When SQLite undoes a whole transaction partway through a load that runs inside an outer transaction, the user can get the "lost" error box more than once, or from the wrong level. A lost load should be reported exactly once, by whoever owns the outermost transaction, while ordinary load errors are still shown.

Today runTrappedLoad opens its own Transaction and reports everything it sees. That covers a trapped error, a lost transaction found after the body, and a failed commit. When the load is nested inside an outer transaction, as with TradeImport::loadInOneTransaction, the inner level shows the lost-load box. The outer level then tries to work out whether it was "told" already. Any later nested step may also see transactionLost and trap or fail to commit, which raises its own box. The rule should be simple: the level that holds the outermost transaction speaks for a transaction SQLite undid. I check ctx.db.inTransaction() before opening the Transaction to learn whether this call is the outermost one.

When the call is nested and the transaction is lost, I stay quiet in all three places: the trapped error, the lost check, and the commit failure. When nothing is lost, I still report trapped and commit errors as before, because those belong to this level. loadInOneTransaction then reports lostLoadText on its failed commit itself, instead of trusting the loader. A test should load through the one-transaction path with a full disk. It should see exactly one lost box, no "Invalid" text, no transaction left open, and positions equal to their history.